The trailing comments in the ExitCode enum sit at inconsistent columns: ExitNotConfigured's comment lines up with ExitSettingsUnreadable's rather than with the three entries above it. The layout should match what the project formatter produces, so that formatting checks and later edits touching this header stay quiet.

Right now ExitFatalReport, ExitStopTimedOut and ExitLaunchFailed start their "///<" comments in one column. ExitNotConfigured is padded further, to match ExitSettingsUnreadable. That mixed grouping is what the formatter would flag in this header when run over the files of the current refactor, which shares the process-name query and builds the launch command line in one place. I realign the first three entries one column further out, and ExitNotConfigured back inward, to the width that "ExitNotConfigured = 6," needs. ExitSettingsUnreadable keeps its two spaces.

I do not pull all five into one column. The long ExitStopTimedOut comment would probably run past the line limit if pushed out to ExitSettingsUnreadable's width, and the formatter apparently breaks the alignment run there. The enumerator names, values and comment texts stay exactly as they are, so no behaviour or exit status changes. A test has nothing new to pin. The build and a clean formatter check on this file are what confirm it.